The Windows and POSIX builds of FileSystem each carry their own copy of logic that has nothing to do with the host: the per-drive current directory, ChDir, ChDrive, setCurrentDirectory, the MkDir/RmDir precondition checks, the Dir/DirFolders entry points and the way a missing path becomes a VB error. The copies have already drifted; the "drive not ready" message differs between them. I want one shared version of this behaviour, so that VB programs see the same error numbers and messages on both platforms and a fix only has to be made once.

Today this Windows file defines throwMissing, curDir, chDir, chDrive and setCurrentDirectory. The POSIX file has near-identical copies. The only real platform difference in chDir is how it checks that the resolved target is a folder: here through detail::attributesOf and detail::isFolder, on POSIX through ::stat and S_ISDIR on r.host. throwMissing differs only in its kDiskNotReady text. The Windows says "the drive is not ready" and POSIX says "the drive's folder is missing". mkDir and rmDir repeat the same prologue on both sides, covering the already-exists check, the root and parent checks and the RmDir root refusal, before the one host call. dir and dirFolders are thin wrappers over list.

I will move all of that into shared code and leave each platform with narrow hooks. There is a folder test taking the Resolution and the WinPath. Windows uses the path and POSIX uses r.host, so the hook receives both. There are also create and remove primitives that only make the host call and translate host errors. An #ifdef inside one file would also remove the copy, but it keeps platform headers mixed into logic that should read the same everywhere. The hooks keep each platform file to what really differs. The shared throwMissing has to settle on one kDiskNotReady message. The POSIX mkDir calls noteCreated() after a successful mkdir. The shared mkDir probably needs to keep that call, or Windows needs an equivalent. I still need to check what it feeds.

Edge cases to keep: ChDir on a drive that is not ready still goes through throwMissing, while an existing non-folder target still gives kPathNotFound. ChDrive uppercases the letter and reports kDeviceUnavailable for an unmapped drive. RmDir of a missing folder still reports path-not-found, not file-not-found. The tests' local errorOf helper becomes a shared vbErrorNumberOf, and the existing ChDir, ChDrive and Dir cases should pass unchanged on both platforms. They pin down kPathNotFound, kDeviceUnavailable, kBadFileName and kDiskNotReady.